Tabbing or stepping between header filter edits in the grid's filter-edit row can crash. Moving the focus back to the grid ends the current filter cell's edit, and the program's handlers for that may free the grid. The code then goes on to start the next cell's edit on a destroyed object. Stepping must stop cleanly when that happens.

In NextEdit, when the filter edit is enabled, sits on ARow, and ACol is not the last column, the code calls SetFocus if CanFocus allows it. It then works out the next column, wrapping to ColCount() - 1 below zero, and calls StartFixedCellEdit. Taking the focus back ends the filter cell's edit, and that runs program handlers that may destroy the grid. After that, ColCount and StartFixedCellEdit would touch freed memory.

I use the same pattern as the related fixes in the search footer, filter menu, zoom and filter removal. A TComponentGuard on this is made before SetFocus, and the function returns at once if it is no longer alive. Checking CanFocus or the focus state would not work, because the grid itself may already be gone. The guard header has to be included. A test should free the grid from the edit-end handler while stepping in either direction, and expect no edit to start and no crash. A second test should check that normal stepping still moves to the next cell and wraps.